The logger can now post the claimed score to a public scoreboard and shows "SCORE OK" or "SCORE --" beside the settings panel. The help pages never explain that indicator, so an operator who sees it cannot tell what it means. The help should explain it in the usual style, every line and page should still fit, and the last page should still end with the project page.

The help text is a fixed-size array, `kHelpText`, with `kHelpLines` entries. The last screen, reached with two PgDn presses, is anchored to its end: its second-to-last row is `kLinuxKeysLine` and its last row is the repository pointer. I am adding one line, "SCORE OK / --", next to the VOICE and SPOT entries. That puts it before the "+ (at line end)" and Linux-keys lines, so the tail of the text stays where it is. Because the last screen is fixed to the end, its top moves down one entry. Its first row should now be the "Alt-1" line instead of "Alt-B,Alt-E". I think "Alt-1" directly follows "Alt-B,Alt-E" in the array, but I still need to check that and confirm that `kHelpLines` grows by one to match. The text sits in another file that the scoreboard work already touches, so this file only has tests to update.

In the last-screen test I will change the expected first row and leave the butLast and last assertions as they are. Those assertions prove the project page still closes the help. In the test that checks every line fits, I will add "SCORE " to the list of prefixes that must begin some help line. I will also add "VOICE ", since that command was missing from the list even though the help already describes it. The page-2 header and the `kHelpText[kHelpLines - 2]` check stay unchanged, which pins that the new line did not spill past the fixed layout.